The terminal list and the management table keep their own copies of every terminal's row, and the check marks live separately in each. Code has to copy the marks back and forth between the two views after every toggle. Any missed path lets the two views disagree about which terminals a command will act on. Both views should show one shared set of terminals with a single checked state, so that a command always acts on what the user sees checked. The end-to-end demo driver and the window tests must keep driving the window the same way they do today.

At present the window owns a QTreeWidget for the list and a QTableWidget for management. Each holds its own items. Check marks are copied between them by sync_mgmt_from_tree and sync_tree_from_mgmt, with signal blockers and a row-to-number map, mgmt_idx_map_. checked_indices then reads both widgets. Moving both views onto one model (model_, which now answers number_at and set_all_checked) removes the copying entirely. The trade-off is that the widget-item API the tests lean on goes away: topLevelItem, topLevelItemCount, visualItemRect, setCurrentItem, mgmt()->item and cellWidget.

The driver uses that API throughout. I could give the parts accessor a way to hand out raw model indices and let the driver compute rects and texts itself. That would smear view details over every test, though. Instead I want the accessor to keep an item-like surface. It should have list_count, a list_row(i) for a row by position, and item_of(n) for a row by terminal number. Both return a small ViewRow handle that knows text, setCheckState, rect and index. It should also have cell(row, col) and cell_widget for the table. Because ViewRow is created on demand rather than owned by the view, item returns std::unique_ptr<ViewRow> instead of a raw pointer. Callers still write item(n)->setCheckState(0, ...) and item(3)->text(4) unchanged.

Beyond the swap, the driver needs its includes changed to QTreeView and QTableView, and a using-declaration for ViewRow. check_only loops over list_count and list_row. The count checks in start_two and the later start-all step use list_count. The equity check reads through cell(mgmt_row(1), 4). The context-menu step takes item(6)->rect() instead of asking the tree for visualItemRect. Clearing the current row becomes setCurrentIndex with an empty index, since a view has no setCurrentItem. The tree() and mgmt() accessors survive for clearSelection, the header and the context-menu signal, so those calls can stay as they are.

There are edge cases to keep in mind. item_of for a number that is not in the list should probably still yield something the check can fail on rather than crash. I also need to confirm how ViewRow handles that. The rect must be in viewport coordinates, as visualItemRect was, because customContextMenuRequested receives it. The old toggle_all_mgmt, on_item_checked and on_mgmt_checked handlers go away with the sync. Whatever update_count did on a toggle has to be driven from the model now, and that still needs a look.

The tests should pin down that a check set through one view appears in the other. For example, checking a table cell must make the exit command act only on that terminal, and the tests already cover this. Counts after create and delete should read the same through list_count. Row texts should also match between list_row and cell for the same terminal.